When a dataset record is added or deleted, every other open page of the grid goes stale, because its rows now sit at other positions. Yet those pages can still post edits that land on the wrong records. Two stale pages that post at the same moment can both pass the lock test. A page whose data was read just before someone else's change can also receive a valid lock afterwards. Adds and deletes should invalidate every other page exactly once, and a page should never hold a lock newer than the data it shows.

Right now a dataset add or delete in DoDefaultAction only calls CanUpdate, which checks this page's lock and removes nothing. Other pages keep their locks even though the positions they address have moved. Two such pages posting together both pass the check. The text-file path already has TextFileLock, and its delete path calls CleanupEdits. There is a second gap too. The lock is written by Done, after the page's data has been read, so a change that lands between the read and Done leaves a fresh lock on a page showing old positions.

For adds and deletes I want one step in the lock store that tests this page's lock and removes every lock of the program. I'll call it ClaimChange, built on UpdateLockStore::Claim. Calling CanUpdate and then CleanupEdits would leave a window between the two in which a second page could pass. An add with no cells adds nothing, so it only needs CanUpdate and should not wipe other pages' locks. Deciding this needs the add check moved ahead of the plain CanUpdate branch, with edit::AddedCells consulted.

For the ordering I'll write the lock before reading. The load step becomes TakeUpdateLock followed by the read. The editing operations also take the lock just before their last read. Done then skips the write when lockTaken is set. It cannot rewrite the lock, because that would bring back a lock that a claim has just removed. lockTaken is cleared at the start of each action and whenever SetGUID changes the page identity. Save As is a download, not a page, so it reads without taking a lock.

Tests should cover three things. After one page deletes, another page that held a valid lock must be refused. A claim that lands between a page's lock write and its Done must leave that page without a lock. An add without cells must leave other pages' locks in place.